The image readers accept a picture up to 65,535 pixels wide, yet the bitmap conversion that follows refuses anything wider than 10,922 pixels. A wide but otherwise legal BMP or JPEG therefore passes the size checks and fails later, and PNG headers are not covered by the size tests at all. Each reader should refuse an over-wide picture from its header alone, with the conversion's own message, while keeping the existing pixel and side limits. BMP, PNG and JPEG should all be held to the same limits, tested from both sides of each limit.

The reader-cap tests cover two limits today: a picture of at most 120,000,000 pixels and sides of at most 65,535. The BMP test uses its own table of cases, for example 12000 × 10000 accepted and 65535 × 1831 accepted. The JPEG test has a separate, shorter table that also accepts 65500 × 1832. Both tables treat very wide pictures as fine. That stops being true once the readers enforce the narrower width the bitmap conversion can take, 10,922 pixels, at the header. The test file has to show what the readers are now expected to do.

My plan is one shared table of cases with a three-way outcome: none, pixels or width. A boolean "taken" cannot tell the too-large refusal apart from the too-wide one. Each limit gets a case on both sides of it. For the width, 10922 × 1 passes and 10923 × 1 is refused. For the pixel count at the widest picture, 10922 × 10986 (119,989,092 pixels) passes and 10922 × 10987 is refused. For the sides, 1 × 65535 passes and 1 × 65536 is refused. For an exact pixel count, 10000 × 12000 passes and 10000 × 12001 is refused.

One edge case needs care. 65535 × 1 is now refused for its width, but 65536 × 1 should still be refused as too large, because the side cap comes before the width cap whatever the width is. The width refusal is compared exactly against the conversion's message, "BitMapToImgTab : …", with the width filled in. For cases that should pass, the check is that the refusal is neither too-large nor a BitMapToImgTab message, and also not "<accepted>". These headers carry no pixel data, so a reader that passes the size checks must still fail on the missing data.

A small template helper, ExpectHeaderCap, checks a header reader. A header inside the caps must be accepted and must report Width and Height. A header outside the caps must give the same refusal the whole reader gives. For BMP I run each case bottom-up and top-down by negating the height, which replaces the old top-down cases. The header reader reports the absolute height in both cases.

PNG gets its own test built with test::WriteTestPng. It writes a sound header plus one 16-byte row, so every size in the table lacks data. ReadPngInfo goes through the header helper. DecodePng has one catch: within the caps the toolkit may actually try to allocate and decode very large pictures. So I only run the whole decoder when the case is refused or under 20,000,000 pixels. For the big allowed ones the header check has to be enough.

For JPEG I reuse the table by patching the SOF height and width in testorig.jpg, and skip any case with a side over 65,500, the most a JPEG header can state here. To keep the codec's own widest side covered, I add one explicit 1 × 65500 case, which has to pass the caps and then fail as damaged. The tests need the new PngTestWriter.h and std::function. They also need reader changes that I still have to check: the width cap in ReadBmpInfo, ReadPngInfo and the JPEG path, applied after the side check and raising exactly the conversion's message.